This benchmark program defines its own small process-measurement helpers: a median of samples, process CPU time in milliseconds, and reading a kilobyte field from /proc/self/status. Other benchmarks probably need the same measurements, and separate copies can drift so that their numbers are no longer comparable. These helpers should exist in one shared place that every benchmark uses. This benchmark's timings and memory figures, and their meaning, should stay exactly as they are.

The benchmark currently holds three helpers in its anonymous namespace. median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. statusKb opens /proc/self/status, finds the line that starts with the given key, and parses the first number after the key, returning -1 on failure. The timed helper relies on median and cpuMs to report median wall and CPU times, and statusKb probably feeds the memory figures. None of this belongs to the PST benchmark in particular, so I'm moving it into a shared bench header, bench/BenchProcess.h, in a bench namespace. The file then includes that header and brings the three names in with using-declarations, so timed and the other call sites keep compiling without edits.

The shared versions must keep the same semantics. median should still take the vector by value and pick the upper middle element with no averaging for even sizes, empty input should still give 0, and a missing status key should still give -1. Otherwise the reported numbers change without anyone noticing. I still need to check whether this file's remaining code uses <algorithm>, <ctime> or QFile only through those helpers before I remove any includes. The build has to put the new header on the include path. A small test can pin down median's odd, even and empty cases, and check that statusKb returns a positive value for a key such as VmRSS and -1 for an unknown key.